The Guitar interface uses a mix of naming styles, and one of its fields is misspelled. Some member functions start with a capital letter (UpdateStringNotes, ClampFlets, MoveNeck, ResizeNeck) and others do not (setFrets, tunings). The per-string fret array is called "flet", and the functions built around it carry the same misspelling. PitchText is capitalised too. This makes the code harder to read and to search. The request is to rename these to the project's camelCase style, spell "frets" correctly throughout, and keep the behaviour exactly as it is now.

Right now Guitar keeps its per-string fret numbers in a field called flet, next to tuning and stringNote. Those are relaxed atomics, read by the timer thread and written only by the window thread. The member functions use two casing styles. frets(), setFrets, tunings and setTuning are camelCase. UpdateStringNotes, ClampFlets, ClearFlets, FindNeckPos, MoveNeck and ResizeNeck are PascalCase, and so is the free function PitchText. The header comments also say "flet", so the misspelling is in the documentation as well as the code.

The plan is to rename the field to frets. That collides with the getter already called frets(), which copies the atomics into a plain Frets array. I considered keeping the field as flet and only fixing the method casing, but that keeps the misspelling we most want gone. I'm renaming the getter to currentFrets() so the data member can have the natural name. setFrets takes a parameter that is also called frets, so I'm renaming it to values. That matches setTuning and avoids shadowing the member. The PascalCase methods become updateStringNotes, clampFrets, clearFrets, findNeckPos, moveNeck and resizeNeck, and PitchText becomes pitchText. The comments change to match, including the note that callers of moveNeck then call clampFrets.

Every caller needs updating. The fretboard controller reads flet directly, calls UpdateStringNotes, MoveNeck, ClampFlets and ResizeNeck, and compares frets() before and after a resize. The chord code reads flet in Sounds and calls FindNeckPos. While I'm in those files, I'll also bring the functions around the calls into the same style: RecognizeChord, MatchUserChord, ApplyChord, TunedVoicing, ChordName, InRange, and the port's AllNoteOff and SoundString. nameChord has a parameter called matchUserChord, which would shadow the renamed free function, so it becomes matchUser. Any other users of these names in the project still need to be found, probably through the compiler errors.

Behaviour must not change. The wraparound in stringNote stays mod 256. The clamp still turns anything above NECK_FRETS into SILENT. moveNeck still leaves open and silent strings alone, and resizeNeck still returns barMax. Existing tests, updated for the new names, should still pass and are enough to confirm that. One useful check is that currentFrets() still changes after a resize that silences frets, because that comparison is what triggers the roll redraw.